When another copy of QOR is writing into the program folder at the moment an election result screen opens, the player's win does not reach the President-Elect chart. Today this busy folder is either treated like a write that failed for good or goes unnoticed, and a win comes only once per campaign. The win should get another try when the result screen closes. If the folder is still taken then, the players should be asked whether to try again, and asked as often as they like, until the win goes in or they decline. The charts should follow as always.

Right now `ElectionResultScreen::AnnounceWinner` calls `m_records.AddWinner(m_game, winner)` once, while the screen loads, and keeps only a string, `m_whyRecordLost`. `Form_Unload` shows the "could not be written into the President-Elect chart" message when that string is not empty. The screen has no separate idea of a folder that is only busy for now. A lock held by another copy for longer than the entry is willing to wait probably ends up as a lost win, or as a message that blames the disk when the real cause is passing.

The win is worth more than a retry costs. The other copy holds the folder only while it writes, so by the time the players have read the result table it is most likely done. I want `AddWinner` to return a result that says the folder was busy separately from why the win was lost, so `m_record.FolderBusy` and `m_record.WhyLost` can be handled differently. The screen also has to remember the winner in `m_winner` so it can enter the win again from `Form_Unload`.

In `Form_Unload`, if the folder was busy, I enter the win again once without asking anything and show the hourglass during the attempt. Only if it is still busy do I loop on a Yes/No question titled "President-Elect Chart". The question says the win is not in the chart yet because another copy of QOR is writing into the folder, and names that folder. Yes is the default answer. While loading, the screen stays quiet, because that is when the winner is being announced. I ask instead of waiting longer inside `AddWinner`, because an open-ended wait would freeze the game with no way out. A fixed number of retries would also be wrong, since it could give up on a win the players still want to keep.

If the players answer No, the win is given up. The existing "cannot write" message must then not appear as well: it would be misleading, and the question already said why the win is missing. The message therefore shows only when the folder is not busy and `WhyLost` is non-empty. A real write failure still reports itself as before. After any of these paths, the charts screen still has to follow.

The changed return type of `AddWinner` reaches every caller. It needs a look wherever the records code or its tests take the result as a plain string. Tests also need a way to hold the folder the way another copy would. That calls for a helper that takes the lock with a timeout, says whether it holds the lock, and can release it partway through a test.

The test should cover three cases, run in turn on the same folder so each case compares against the chart's previous count: the folder is freed before the screen closes, it is still taken and the players answer Yes, and it is still taken and they answer No. For each case it should check that the chart does not change while the screen loads and that nothing is asked then. It should count how many questions come and check their buttons, title and the "another copy of QOR" wording. It should check the final entry count and, where the win went in, that the last entry's candidate is "Gov. Your Name Here". Finally, it should check that the charts screen is loaded afterwards.